The check that refuses `--follow` on a last LOGFILE it cannot follow writes its own message and exit status straight to the error stream. That duplicates the usage-error formatting the command already does for bad arguments, so the two can drift apart. The check should only say why it refuses. The command should report that the same way as its other usage errors and failures, keeping today's messages and exit codes.

Right now RefuseToFollow takes `err` and does two jobs. It checks the path: it stats it, lets a directory or an unreadable path through, refuses a named pipe or a device as a usage error, and refuses a compressed log through FollowableLog's kRefused message as a failure. It also writes the output, building the "kProgram: …" line with VisibleText plus the TryHelp hint itself, or calling Fail. RunCommand has its own copy of that usage formatting in the ReportArgs::kError case. I'll make the check return a small result holding the message and a usage flag, with an empty message meaning "may follow". A bare int status can't carry the message back. The I/O then stays in the command.

In RunCommand I'll pull the kError case's three lines (Say, TryHelp, kExitUsage) into a UsageError helper and use it both for argument errors and for the pipe or device refusal. The compressed case goes through Fail. One edge needs checking: the old pipe text was wrapped in VisibleText directly. Say probably does the same, but I need to confirm the output stays identical. Tests should pin that a pipe or device still gives exit usage with the hint line, that a compressed log still fails with its format named, and that an ordinary file or directory passes through.